The thread-count options are capped at the run's thread limit, but that limit is read straight from OpenMP's max-threads setting. The check should compare against the same run thread budget that the rest of the code now uses for -threads, so the cap and the warning stay consistent.

Today the option check reads an integer option and, for a ThreadBound::RUN option, takes its limit from omp_get_max_threads(). For other options it uses omp_get_num_procs(). It clamps the limit to at least 1 and warns when the value is above it. The run's thread count is moving to a single budget: SysInfo::getThreadLimit and the tests now set and read ThreadBudget::threads(). That makes OpenMP's own setting the wrong source here, because it can drift from what -threads really allows. So for the RUN case I read ThreadBudget::threads() and cast the unsigned result to int for std::max. The processor case stays on omp_get_num_procs(), which still needs <omp.h>.

I leave the warning text and the fallback value alone. The std::max(1, …) guard still covers a budget of zero. A test should set the budget through ThreadBudget::set, or through DRUVBase::setMaxNumberOfThreads. It should then check that a run-bound option above the budget is capped to the budget, with the warning, and that a value at or below the budget passes through unchanged.